The "Load level" row in the More Results table is built by picking apart the sentence written for the main display. If that sentence's wording or punctuation changes, the row breaks or disappears without any warning. The row should keep showing the effect word and its basis reliably, from its own data.

Right now DetailedRows takes vipping.loadeffect, a sentence like "load on the top flange, acting downward: destabilising". It finds the last ": " and takes the text after it as the effect. The first word, cut at the first comma, becomes the value. The part before the colon, plus whatever follows that word, becomes the note. So the table depends on the display sentence's punctuation. Another ": " inside the effect, or a reworded sentence, would split it wrongly. A missing colon drops the row silently.

I'd rather have the code that writes loadeffect also fill two fields on VippingDisplay: loadeffectword, such as "stabilising", and loadeffectbasis, the rest. The basis should read like "load on the top flange, acting upward, not counted between restraints". The row then reads those fields directly and is added only when loadeffectbasis is not empty. The producer must clear both fields when there is no load level, and keep them in step with loadeffect. That producer code still needs a look. A test should check that for each load position, direction and effect, the word and note match what the old split gave. It should also check that no row appears when there is no load level.